Every benchmark program has to register its quiet dialog handler by hand and then clear it again at each exit. If one return path forgets to clear it, the handler is left registered after it is destroyed. The registration should follow the handler's lifetime by itself, so no exit path can leave it behind.

In this bench's main, a TCicheDialogi is created and then passed to UstawDialogi(&dialogi). UstawDialogi(nullptr) is repeated before the early `return 1` when the data file does not open (the check on Uruchomiony, DB and Analiza) and again before `return 0`. The other bench programs follow the same pattern, and one of them has three such exits. The cause is that TCicheDialogi does not manage its own registration, so every return path has to remember to undo it.

I am making the shared TCicheDialogi class register itself in its constructor and unregister in its destructor. I am also deleting copying, so a copy can never clear another instance's registration. With that in place, this main only needs the local object. The explicit calls are dropped at the top, in the failure branch and at the end. Because `dialogi` is declared before the inner block, the window is destroyed before the handler is cleared, so the order at shutdown does not change. A test should check that after any return path, including the early failure, the dialog service is reset to nullptr.